The "RegistrPerevod" (change letter case) and "Perekodirovka" (recode the text) menu commands are still switched off, because their features were never built. Users need to be able to pick a target case or recoding direction and apply it to the source pane, the result pane, or both. The long run should show progress, be cancellable with a notice, and the dialog choices should be remembered across sessions.

Right now both commands are listed in kNotYetBuilt, so the main window keeps them disabled and nothing is wired to them. I'm putting the two dialogs, their settings and their pane runs into one helper object that the window owns, rather than piling more handlers onto MainWindow. The window still provides runLongCommand, isBusy, the panes and the progress window. I create the helper in the constructor after the user tables are loaded, connect the two actions' triggered signals to its execute slots, and drop both names from kNotYetBuilt so they become enabled. The forward declaration and the textServices() accessor go in the header.

There are edge cases. If a long command is already running, the command does nothing. If no recoding direction is chosen, the panes stay as they are. An empty pane is skipped and gets no progress window. If the user cancels during the source pass, the result pass does not run. If a close was requested mid-run, the window closes instead of showing the cancel message, which is why the header gains closeRequested(). Tests should check that both actions are enabled and work, that settings survive a restart, and how a cancel behaves.